Messages that show a file or folder name print the decoded bytes as they are. A name containing a line break or another control character can then split a message or fake an extra line in it. Such characters should appear visibly escaped instead, so that messages stay intact and readable.

Right now the only test for control bytes is a lambda inside holdsControlCharacter in the text utilities. It counts a byte as a control byte when it is below 0x20 or equal to 0x7F. Message code such as the randomizer's "no maps were found in …" text passes names straight through QFile::decodeName, so raw control bytes reach the message unchanged. I want a shownName helper in the paths code that hex-escapes those bytes before decoding. It has to use exactly the same rule, and copying the lambda would let the two definitions drift apart. So I'm pulling the rule into a constexpr isControlByte in the text header. holdsControlCharacter then hands that function to std::any_of, and its comment points to it instead of restating the range.

The cast to unsigned char matters. Without it, bytes from 0x80 up would be negative as a signed char and would count as below 0x20. Tests should pin down that 0x1F and 0x7F count while 0x20, 0x7E and 0x80 do not. They should also check that shownName turns "\n" into the literal text \x0a.